The setup wizard has to find out whether the local MJPEG screen stream answers on port 9100. The HTTP client can only do full requests, and those read the whole body. An MJPEG endpoint never stops sending, so a check that uses the existing calls either hangs or runs until its timeout for no reason. I want a way to get just the HTTP status of a GET as soon as the response head arrives, without reading the body, within a time limit. On timeout or any transport failure it should report no answer.

Today the client has only `perform`-based helpers such as `http_stream`. They drive a transfer to completion and hand the body to a sink. For a never-ending multipart stream that means waiting out the timeout, and then the transport reports a failure even though the server answered fine. What I need is to stop the transfer the moment I know the final status. I'll add a separate `http_status(url, limit)` and leave `perform` alone rather than bend it, since its contract is about delivering bodies.

The head callback sees each header line. When it sees the blank line that ends a head, I read CURLINFO_RESPONSE_CODE. If the code is 200 or more, I record it and return 0 so curl aborts. A 1xx interim head (100 Continue and the like) also ends in a blank line, so that check keeps the transfer going until the final head. The write callback refuses any body bytes, so a response with a body that slips past the head aborts too. Because the abort makes curl_easy_perform return an error, I check the recorded status first and only then treat a non-OK code as no answer. If the transfer finishes cleanly with no recorded status, which is unlikely, I fall back to reading the response code. Connect and total timeouts both use `limit`, and NOSIGNAL keeps the call thread-safe, since checks run on worker threads. The TLS bundle is applied the same way as for other requests.

Tests should pin down that an endless stream returns its status quickly rather than after `limit`, that an interim 100 is skipped in favour of the final code, that a refused connection or a timeout gives nullopt, and that a 404 comes back as 404.